A small MP3 whose ID3v2 tag holds chapters, followed by only a few audio frames, is not claimed, so its chapters never show up. A large cover in the tag is already handled. But when the whole tag fits in the first read, the short audio after it is left to libavformat's probe, and that probe is not sure of so few frames. Any input that starts with a well-formed ID3v2 tag should be claimed and read, however short the audio after it.

Today `claims` accepts an input in two cases. The first is when `tagGoesOn` holds, meaning `id3Size` finds a tag and the head ends no more than 16 bytes past it. The second is when `recognised` lets libavformat probe the head. So a tag that ends well inside the head gets no special treatment, and everything depends on the probe. For an MP3 with very few frames after its tag, the probe is probably not confident enough, `recognised` returns false, and the chapters stored in the tag are lost.

I could compute the tag's end more carefully, or probe only the bytes after the tag. But the head may hold only a handful of frames, so any probe of it stays unsure. The tag itself is enough reason to claim the input, because a chapter file does not start with ID3v2. The real probe happens when the input is read, as far as libavformat reads. So I'll replace `id3Size` and `tagGoesOn` with a plain check that the head starts with a valid ID3v2 header. That means "ID3", version bytes that are not 0xFF, and four size bytes each below 0x80. The size no longer needs adding up, and neither does the footer flag. Keeping the validity checks means a stray "ID3" prefix with broken bytes still goes to `recognised`. The `mayBeMedia` gate stays first, and the path taken when the libraries fail to load, through `claimedUnread`, stays as it is.

The test needs an MP3 of about 0.2 seconds at a low bitrate, with an ID3v2.4 tag carrying two chapters. It should be claimed and report both chapters, Eins at 0 and Zwei at 100, with the probed length. The existing cover case should still pass.